Installing a package today decides for itself how to reach the user. When an executable installer falls outside its supported OS range, the package checks the global unattended setting and then calls a static helper that shows the version dialog. When the user closes the CryptoPro vendor form, the installation only returns a plain download failure, and the run that asked has to learn of the decline some other way. Tests therefore cannot choose who answers. The caller should supply who answers the package's questions, and the installation result should carry both the status and whether the user declined.

Right now Package::Installing takes only a progress callback and returns a bare Core::Status. Inside InstallExecutable, the out-of-range case first asks GlobalSettings whether the run is unattended, then goes through the static Package::AskInstallWithFullUi, which shows the VersionMismatchDialog from the qdependent layer. The CryptoPro download path creates its downloader through QDependent::CreateCryptoProDownloader. If the user closes the vendor form, PackageDownloading returns nonzero, and Installing flattens that to DownloadFailed. The decline is noted on the worker's thread rather than in anything the package hands back. So the package depends on globals and on UI code, and its result loses information the caller needs.

I want the caller to pass the answering side into Installing as a Core::UserQuestions reference. Installing should return a Core::InstallResult that holds a status plus a declined flag. InstallWithFullUi then returns an answer with three values: yes, no, or NobodyToAsk. The unattended check becomes the NobodyToAsk branch of a switch, and its existing log record stays. The dialog and CryptoProForm move to a branch layer that implements the window's answers. The package itself no longer includes GlobalSettings or RunOutcome. Declined is set only when the download's code equals QDependent::UserGaveNoData, so every other download failure still reads as an ordinary DownloadFailed. The package's dependencies, including the CSP downloader, come in through a services object taken by the constructor instead of a free factory.

I could keep a static hook for the question and let tests swap it. But that keeps hidden global state, and it does nothing for the decline, which has to travel back with the result anyway. Passing the questions object at the call makes both the window case and the headless case explicit. While I am in Installing, I also stop choosing the executable path by comparing the tag against TavrelToolBox and VipnetCSP. traits().installer already says whether a package is an executable, so I use that.

Some edge cases have to keep working. Asking from the user-interface thread must still answer No and log "ERROR AskInstallWithFullUi: failed: called on the user-interface thread", because waiting there would block the loop that shows the dialog. Quitting the application while the dialog is up must still answer No. The run-process failure and success returns inside InstallExecutable just wrap their status. An empty installer name still gives DownloadFailed with the installer not marked downloaded.

Every Package construction in the tests now needs the test services. Every Installing call passes a questions object and compares .status. The executable tests hold a window-questions member so the real dialog still appears and can be driven. The MSI tests never ask anything, so they get a no-questions double. The CSP download request gains a pointer to the questions, and the factory test fetches the downloader from the test services and still expects the platform type.

The tests should pin down a few things. A closed vendor form must produce a result with declined set while the worker keeps running later tasks, and the test should now build a real CryptoProCSP package and read that from its result. The UI-thread question must return No without showing a dialog. The out-of-range dialog answers must still decide whether the installer runs. The remaining callers of Installing outside these tests probably also need the new argument and the new result type, and I still need to look at them.